The three typed setters for text, number and date repeat the same "store only if changed, then mark dirty" logic, and each detects change on a converted value. A stored value that merely converts to the new one can swallow a real write. Change detection should live in one place and compare actual stored values.

Today setText, setNumber and setDate each read the current value through their getter (toString, toInt, toDate), compare it with the new value, and return early only if it matches and the column already exists. That conversion is the weak spot. A column filled through storeValue with non-numeric text reads as 0 through number(), so setNumber(column, 0) is silently ignored and the record stays clean. A stored value whose toDate() is invalid has the same problem when an invalid date is set. The three bodies are also copies of each other, so any fix would have to be made three times.

I'll add one assign(column, QVariant) that keeps the contains check and compares the stored QVariant directly with the new one. The typed setters become inline forwarders in the header, next to the getters. A direct comparison is what the setters mean: "is this the same value". Comparing both sides as strings would be looser and would reopen the same hole. Numeric variants of different widths probably still compare by value. Text compares case-sensitively, as before.

Tests should check that:
- Setting an identical value leaves the record clean.
- The first write to a missing column marks it dirty, even when the value equals the type's default.
- Writing 0 over stored non-numeric text now marks the record dirty.